Converting a bitmap to 32 bits per pixel is slow on large images. It reads every pixel one at a time through the general per-pixel colour lookup, and it zero-fills a destination that is overwritten straight away. The reduction engines, shared by the desktop program and the batch tool, work on whole images, so this conversion adds noticeable time to every run. The 32-bit conversion should be fast for the common source formats. It must still give exactly the same colours as before, including for paletted images.

Today setFormat builds a Fill::Zero bitmap before it branches on the target format. For Bpp32 it then fills each output row with pixelValue(x, y), one call per pixel. pixelValue switches on the format every time, and for paletted images it goes through the palette with a check that an index beyond the palette reads as black. The zero fill is wasted for Bpp32, because every word in every row is written.

I want a row-level reader, readColorValues(y, out), that gives what pixelValue gives for a whole row at once. The format switch then happens once per row. For Bpp32 it masks with 0xffffff. For Bpp24 it assembles the value from the three bytes, with r[2] as the high byte, the usual blue-green-red order. For Bpp8 it builds a 256-entry table from palette_.at(i).value() once per row and then indexes it. Any other format falls back to pixelValue, so Bpp4 and the rest keep their behaviour. Doing this as a row function is better than special-casing inside setFormat, because it also fits other callers that want colour values row by row, and I declare it publicly on Bitmap. The Bpp32 branch moves ahead of the zero-filled construction and uses Fill::Uninitialised, because each row is fully written.

The Bpp8 table has to match pixelValue for indices beyond a short palette. I'm assuming Palette::at returns black for those, but I need to confirm it before relying on it. Tests should compare readColorValues against pixelValue for every pixel in each format. That should include a Bpp8 image with a palette shorter than 256 and indices past its end, and a Bpp32 source whose high byte is set. They should also check that setFormat(Bpp32) gives identical results to the old path.